Today an HTTP Get gives up in only two cases: a silence longer than TimeOut, or the overall TotalTimeOut. A server that sends a byte now and then keeps resetting the silence clock, so it can hold a fetch until the overall deadline. Nothing limits the size of an answer either. The body file can grow without bound, and an endless header piles up in memory. I want a dripping server given up once it falls below a minimum rate over a time window. I also want any answer whose body or header would pass a configurable size to fail as a transfer error that states the limit.

Right now `runExchange` owns all of the timing. `onBody` and `onHeader` set `Exchange::activity`, and the loop resets a local `silence` whenever it sees that flag. It only adds listened time, meaning the time spent inside `curl_multi_poll`, to `silence` and to the caller's `waited`, so events handled by the pump do not count against the server. That is the only defence against a trickle: one byte per poll keeps `silence` at zero forever, and only `TotalTimeOut` ends the Get. Nothing counts bytes. `onBody` writes whatever arrives into the body file, and `onHeader` appends every line to `ex.header` in memory.

Byte counts replace the flag. Each callback adds its bytes to `ex.received`. I move the clocks out of the loop into a watch object built once per Get from the four limits: silence, slow window, slow minimum and total. Each turn of the loop reports `ex.received` and the listened time to it and asks it for a give-up reason. A slow rule needs byte counts over a sliding window, and that is too much to keep inline. Having the watch hand back the message also keeps the wording in one place, for example "fewer than 100 bytes in the last 300 ms". I keep measuring only the poll time. libcurl's own low-speed options would probably also count the time spent in pumped events, such as a message box held open, and the test that long events are not server silence must keep passing. The watch gets a per-exchange start call because `received` begins again at zero on every redirect while the total clock does not.

For size, `Exchange` takes `maxBytes` from `MaxBodySize`, clamped at zero. A small `fits` helper checks whether the bytes already held plus the incoming chunk would pass the limit, doing the math in unsigned 64-bit so it cannot overflow, and sets a sticky `tooLarge`. `onBody` calls it before opening or writing, so nothing past the limit reaches the file. Returning 0 ends the transfer. `onHeader` applies the same limit to `ex.header.size()`, because that is what sits in memory. A new status line clears the header, so a 100 Continue does not count against the final header. The bytes still go into `received` before the check. I also set `CURLOPT_MAXFILESIZE_LARGE` so that an answer announcing an oversized length is refused before its body arrives. I cannot rely on that alone, because a body without a declared length would get through.

The refused write comes back as `CURLE_WRITE_ERROR`. In `gatherResult` I therefore check `ex.tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and report "the answer is larger than N bytes", and only then the existing cannot-write case. Every request is its own exchange, so a redirect's body is held to the limit too, and a failure there stops the Get before the next request. While I am in `runExchange` I split it into setup, wait and gather functions. The function has become too long to follow, and the wait now returns a small struct with the reason and whether the pump asked to stop. I also fold the open-then-close of an empty body into one check.

Outside this file, `THttpGet` needs `SlowTimeOut`, `SlowMinBytes` and `MaxBodySize`. According to its comment, `SlowMinBytes` of 0 or less never gives up on a slow server. With drip handled by the slow rule, `TotalTimeOut`'s default can go up to 600000. `Get` builds the watch from these fields. The web fetch has to pass its own settings through, and its tests now check the reason strings.

The tests should pin down several things. A drip gets the exact slow message well before the total deadline. The default values are checked. A header that never ends and a redirect with a long body each fail with "the answer is larger than 2000 bytes" after exactly one request and fire no events. At the fetch level, both a sized and an unsized oversized body leave the target file untouched. A steady server sending enough bytes must not be given up by the slow rule, only by the overall deadline.